During a fast transfer the progress bar itself slows the line down. Every step dispatches window messages around the handler call and may pause to do so, and a run of steps costs that overhead each time. Progress updates should cost next to nothing, including when many steps are reported at once.

Today every event goes through `TProgBar::Send`, which calls `WaitWithMessages(0, 0)` before and after invoking `handler_`. The header promises only that waiting messages are dispatched. A wait-style helper probably yields or sleeps even with zero arguments, and at one step per piece, a pause of even a millisecond per event caps throughput. I will switch both calls to `PumpMessages(0)`, which dispatches without sleeping, and say so in the comment above `Send` and in the header. It is worth a check that `PumpMessages` really returns right away when the queue is empty.

Callers that advance several pieces would otherwise call `Step()` in a loop, pumping messages twice per step and repainting each time. I will add `StepBy(steps)` instead. It pumps once, sends `steps` ordinary step events (kind 1, all zeros) to the handler, then pumps once more. Existing handlers keep the same event protocol and need no new "step by n" kind. A count of zero or less returns at once with neither events nor message dispatch. Without a handler, `StepBy` still dispatches messages. The test should pin down that `StepBy(2)` records two step events and `StepBy(0)` records none. It should also show that a handler-less bar dispatches a posted message on `StepBy(3)`.